The main window has no way to run a job. A job is a stored sequence of lines, each addressed to the main window, the journal or a receiver panel. Today nothing executes those lines one after another. The start-up job composed from the configuration file never runs, and neither do the job tab's ПУСК, macro and trigger jobs, or jobs a receiver panel asks for. I want the main window to run a job line by line. Each line should wait for its executor to answer before the next one starts. A new run should cleanly supersede an old one, so that two step chains never interleave.

The main window already declares the scan engine, which is a chain of codes it posts to itself. The posted-code dispatcher handles things like PostTimerTick, but it has no cases for job codes. The constructor and StartUp never start a job, even though LoadConfig composes a start-up job. The class needs a job executor section. It should take the line at JobLineIndex and either execute it locally or post PostJobStep to the window or panel the line names. Journal selections go to panel 9 and main-window objects to panel 10. Whoever executed the line answers with PostJobStep, and OnJobStep runs the next step. Lines come from RunLines for a loaded run, which LoadJobForRun fills by folder name or identifier, or from EditLines for an editor run.

I prefer this handshake over running every line in a loop. The lines reach other windows and the receiver, so each one has to finish before the next starts. That fits the posted-code model the scan engine already uses. The risk is stale answers. A line may start another run, or the user may restart a job while an answer is still in flight. To handle that I give every run its own number, jobRun_, and a step posts its answer only while its run goes on. Two flags go with it: jobLineRan_, because a COND line needs to know whether a previous line ran and returned a code, and jobAnswerDue_, to mark that a PostJobStep is pending. LoadJobForRun refuses while a job runs and when no job has that name. StartJob does nothing when there are no lines, so a configuration without a start-up job stays quiet. I also add holdPeak_ to the scan engine state for the range scan's hold on a peak.

Other files need changes too. The dispatcher needs cases for PostJobStep, PostRunMacro, PostJobNotice and PostPanelStartJob. The constructor has to call ConnectJobExecutor, and StartUp has to call StartJob after BuildLevelTable. Tests should pin down several things. A job's lines run strictly in order, each after its answer. A stale answer from a superseded run is ignored. An empty job starts nothing. Loading while a job is running fails.